When the connection text is too long, the refusal message is written straight into the connection-text parser. Other user-facing errors are now moving to one shared place for wording. This one should come from there too, so every text the user sees stays consistent and can be checked in one spot.

Today refuseLongText builds its Portuguese message inline with QStringLiteral. The message says the connection text is over a number of KiB, that no connection was opened, and that the previous session was kept. It fills in kConnectionTextLimit / 1024 and throws session::ModuleError. Elsewhere in the project the user-facing ModuleError texts are being routed through messages::userMessage with a UserMessage value, for example the missing driver, the released module and the missing configuration. This parser text is one of the stragglers. I'll include the messages header and throw with a ConnectionTextTooLong entry, passing the KiB figure as a QString::number argument. I won't keep a local literal, because the point is a single catalogue that the language checks can scan.

The catalogue entry still needs to be added in the messages module with the same wording and a %1 placeholder. The thrown type stays ModuleError. A test should feed in text just over the limit and check the thrown message: it should contain the KiB number and be the catalogue's text.